Looking for calendars and address books in the add-account dialog cannot really be stopped. When a server accepts the connection but never answers, Cancel leaves the search running until the request times out, and the dialog cannot close at once. Cancel should end a search that is in flight right away. Separately, an account whose sync was refused because the server's certificate is not trusted should offer to trust the certificate the server shows now. The stored pin must then match the form the client compares against.

In this file, DavClient::SendOnce starts a QNetworkReply and waits for it in a local QEventLoop. It leaves that loop only on finished, and its timeout is m_timeoutMs. The dialog runs this on a worker thread built by QThread::create. The GUI thread has no handle on the reply, so Cancel can only wait. I can't call abort from the GUI thread, because the reply belongs to the worker. So the client gets an optional shared StopSignal through SetStop. SendOnce hands each reply to it with Watch before the loop and clears it with Watch(nullptr) afterwards. If Watch returns false, a stop already came before the reply existed, and I abort at once. The reply is already finished, the loop is skipped, and the result comes back as an ordinary failed reply.

StopSignal itself still has to be written. It has to reach the watched reply from another thread, probably by queuing an abort on the reply's own thread under a lock, and Watch(nullptr) must make a late stop harmless. The dialog's RunAside then has to build the DavClient inside the thread, set the stop, and let Cancel trigger it.

For trusting a certificate from the account list, the pin has to be kept in the form the constructor compares: lower-case hex with the colons gone. The file-local Plain helper already does this. I make it a public static, PlainFingerprint, so the trust code and tests use the same normalisation and don't copy it. Tests should pin this down in two ways. A test with a silent local TCP server should show that Cancel ends the search and closes at once, well before any timeout. A test where an account is refused for its certificate should show that Yes stores PlainFingerprint of the shown fingerprint, and No keeps the old pin.